Text columns in the exported layers are declared narrower than what TIGER records can actually hold. In shapefile tables, long values are cut off: a road name that fills a chain record's name fields loses its end, and an RTC entity name can reach 66 characters in the 1990s releases and is probably cut too. The block column is also declared too narrow for its codes. Every declared width should fit the longest value the source format allows, so names arrive whole in both MIF/MID and DBF output. Shapefiles should also state their code page so that GIS tools decode the text correctly.

At the moment the MID rows carry whatever text the records hold, but the declared column widths come from fixed guesses. Roads get NAME char (30), and the shapefile writer cuts its table fields to those widths. The existing line test says so by name: the long avenue name comes back from the DBF as its first 30 characters. The area side probably works the same way. The county-name test only checks a short "Synthetic County" in the MID. It never checks the MIF header or the DBF, so a long name could be cut there without any test failing. The block column's declared width is 10, which is likely too tight for the block codes this layer can produce.

I want each width to follow from the record format, not from the data of one county. That way every county's files have the same schema and still merge. I could measure the longest value per run instead, but widths would then differ between outputs. Cutting and logging a warning would still lose data. So the widths become format maxima: 41 for chain names, which covers a prefix, the 30-character name and a type. The entity name column gets 66, the widest RTC name field. The block column gets 12.

For the area test, I need a name of exactly 66 characters, asserted by length so it cannot drift. It must appear whole in the MID, and the MIF must declare "CNTY integer", then "NAME char (66)", then DATA. The same layer written as a shapefile must give a DBF whose field 5 is named NAME and holds the full name. The block test only has to expect BLK00 char (12).

Since names can now be long and may include accented Latin-1 letters, the shapefile should declare its encoding. It needs a .CPG beside it saying "88591", which matches the DBF's Latin-1 language driver. The line tests need the 41-character widths, the language driver and the CPG contents. The viewer should read a .CPG: when it declares UTF-8, texts are converted to Latin-1, with "?" for characters Latin-1 cannot hold. Any other declaration, or no .CPG at all, is read byte for byte.